On the Twitter sign-in screen, the layout does not line up with the artwork. The "Back" and "Submit" captions overlap their picture buttons instead of sitting just beneath them. The username and password entry fields float at fixed spots that miss the drawn input bars, and their text is not sized to the bars.

Each caption should be centred directly under its icon without covering it, and should stay inside the window. Each field should sit inside its bar, with type large enough to fill the bar, on phone and tablet. As it stands the screen looks broken and is awkward to use.

Today `buildScreen` makes the Back and Submit captions with the same `textItem` helper as the logout text, and that helper goes through `label(key, size)`. It then calls `centreCaptionOn` to centre each caption horizontally under its icon, clamped between the left margin and `rightEdge`. Nothing touches the vertical position after that. The captions keep the y from `place(..., at(...))`, and with our face at those offsets they run over the pictures. The caption's box comes from `label`, which is probably a fixed-size box, so its height has nothing to do with the text and can't be used to tuck it under the icon.

For the captions I want a label whose content size is the text's own. I'll add a small `captionItem` helper. It builds the label with `CCLabelTTF::labelWithString(localized(key), kFont, size)` and falls back to `label(key, size)` only when the natural width exceeds `box.width - 4`, so long translations still wrap in a box. It sets `kTextColor` on the label explicitly. The logout text keeps using `textItem`, since it has no icon to clear.

After horizontal centring, I'll set each caption's y to the icon's y minus the caption's height, but never below `bottomEdge`, which is 2 minus half the window height. That way a short window can't push the caption off screen. I'll loop over the two caption and icon pairs and skip a pair if either is null, because both the label and the icon can fail to load. Whether "icon y minus caption height" lands exactly under the picture depends on the anchor points of the icon and the menu item. That still needs a look, but it matches how `centreCaptionOn` already works in these coordinates.

The text fields in `addTextFields` use hard-coded frames (`user` and `pass` points plus a fixed `size`) that don't track where the bars actually are. I'd rather derive each frame from its bar. I'll look the bar up in `uiLayer_` by `kUsernameBarTag` or `kPasswordBarTag` and convert its position to window points with a top-left origin: x is the bar's x plus an inset, and y is `h` minus the bar's y minus its height. The inset is 0.3 of the bar height on each side horizontally, so text clears the rounded ends. The frame's height equals the bar's height.

If the bar is missing or has no height, I fall back to the old fixed frame, so nothing gets worse when the art is absent. The conversion assumes the bar's position is its lower-left corner, which I should confirm against how the bars are added. The font is Helvetica at the floor of half the frame height. I take that height from `userFrame` and apply it to both fields, so the two fields match, on the assumption that both bars are the same height. If `fontWithName` returns null, the field keeps its default font. The wrappers still add the fields to the GL view as before.

A test should enter the scene on phone, phone-hd and tablet, in English and Chinese. It should check that each caption lies within the window, sits horizontally centred on its icon, and does not overlap the icon's rectangle. It should also check that each field's frame, converted back, lies inside its bar's rectangle and that the font size tracks the bar height. The fallback path with a missing bar is worth one case too.